The File section builds the save/load name by reading the text field's buffer up to the first terminator, with no regard for the buffer's size. The name should come only from what lies within the buffer, so saving and loading behave predictably even when the buffer is full or unterminated.

In fileSection the name passed to saveCurrentDesign (and probably to the load path) is built with std::string's C-string constructor on panel.filePathBuffer. That reads until a NUL and ignores sizeof panel.filePathBuffer, so a buffer that ends up without a terminator would be read past its end. I'd rather have a small helper, typedName, that takes the buffer and its size, stops at the first NUL or at the size limit, and probably tidies the result (for example trailing whitespace), so every button that uses the name gets the same string. A test should pin down a full buffer with no terminator, an empty buffer, and a normal short name.

While here, I'll drop the needless copy in presets and pass app.sim.presets[i] straight to applyDesign. That is only correct if applyDesign takes the design by value, or takes it by reference and never resizes or rewrites app.sim.presets while reading it. I still need to check that before relying on it.